The random-key invariant test for the editor no longer matches how the editor behaves. The help key opens a help box that waits for a keypress, and paste-buffer text is meant to stay in string storage after the editor closes. The test should allow for both and still catch leaks.

In HoldAfterEveryRandomKey, each step sometimes queues a repeat of the same extended key, calls Press(k), checks invariants, and then drains the fake keyboard. When k is Extended(59), the help box opens and blocks on a key. With nothing queued, it would probably hang or read an empty queue. So before pressing, I store {27, 1}, which is Escape, to close it. That mirrors what a user does. The existing drain loop then clears anything left over. I chose this over excluding the help key from the random set because pressing it still exercises the help path, and the invariants checked afterwards show it leaves the editor state untouched.

After Close(), the test currently expects StringsUsed() to be 0. That is no longer correct, because the paste buffer keeps its text across close. Making the expected value editor.State().paste.string_bytes still catches real leaks: anything beyond the paste contents fails the check. I should confirm that string_bytes counts exactly what the string pool reports, so the two totals match.